When a sail production details file begins with a version tag that is not a recognised version, the reader should reject it with an error that quotes the bad tag and points at the start of the file. That way users can tell a wrong or foreign file from a truncated one.

The reader cases already cover a details file that fails partway through with "Stream read error" at offset 22. None of them covers a file whose leading version tag is itself wrong. I probably need to make `LLSPD_lire_from_stream` check the tag it reads first. An unrecognised tag should then raise a message naming that tag, rather than parsing on and failing later with a generic stream error.

The test case I plan to add writes a length byte of 8, then the text "ab112014", then eight zero bytes. The zero bytes mean that if the tag were not checked, the reader would have data to keep going and would not simply run out. The case expects offset 0 and the exact text "'ab112014' is not a valid version tag". The reported position should be where the tag starts, not after it. I still need to look at how the other cases build offsets and messages so the new error fits the same reporting path.